When a Tarv (or Nesk) controller refuses a front-panel key write with an exception reply, that refusal is probably treated like any failed write, so the key is sent again and refused again. The keys the operator pressed after it, without knowing of the refusal, would then act on a controller that never did the key before them. A refused key should be written only once and then dropped, together with the keys pressed after it until the operator is told. The operator should get one message about it, and a key clicked afterwards should still reach the controller normally.

Today SendKey returns only a bool, false when the ModBusQuery fails, so the caller cannot tell a write that got no answer from one the controller refused. The Pelm path currently sends every write not taken again at the next pass, whether it was refused or unanswered, and I expect the family path behaves the same way. An exception reply is the controller's definite answer, so sending the write again only repeats the refusal. I will make SendKey report one of three outcomes: done, not answered, or refused. I will read LastRequestRefused right after the query, before events are pumped. Unanswered writes keep the retry, because that behaviour is what stops a key from staying held.

When a write is refused I drop that key and every key queued behind it, including any clicked while the refused write was waiting for its reply. Those keys were pressed for a state the controller never reached. I also tell the operator through TellDropped, and only once even when several keys go. The Pelm side gets the same treatment through a shared DropPelmKeys. The instrument switch reuses that helper and stops resending its release.

The test pins down the Tarv case. I inject one exception-3 fault on register 0x2200 and click keys 1 and 3, then click 4 while the first reply is pending. Only the first write goes out, and the next pass sends nothing. FamilyFrontKeysWaiting() is zero and the controller holds no keys. Exactly one message prompt shows, with GetText(104) as its title and GetText(8606) as its text. A later click of key 4 writes normally, and the message is not shown again.